The fake camera can already cut, stall, slow and reset bodies, but it always answers range requests truthfully. That leaves untested how the client copes with a camera that gets ranges wrong. We want faults that make a chosen path refuse every Range with 416, or answer a range with a Content-Range that is off by one at the start, off by one in the total, or missing. We also want a switch that serves the range even when If-Range names another version.

Today `respond` builds one range only when `rangeable`, `--no-range` is off, exactly one range is asked for, and `sameVersion` holds. `sameVersion` is true when If-Range is empty or matches the ETag or Last-Modified. The 206 then always carries a true `Content-Range` of first-last/size. So a refusal of ranges can't be staged, a Content-Range can't lie, and a stale If-Range always falls back to the whole body. I add a refuse check before any range parsing. It applies to requests that are not HEAD and carry a Range header, and it answers 416 with `bytes */SIZE`, the same form an unsatisfiable range gets. Because the check sits ahead of the `rangeable`/`noRange` test, it fires even where no range would otherwise be served. The lie is looked up only inside the 206 branch, so it counts only requests that actually get a range, as the usage text promises.

The lie changes only the header: `stream->begin`/`end` stay on the real range, so the body is still the bytes asked for. A range past the end should still be refused on a lying path, and the test has to confirm that. The mode constants must keep "no fault" distinct from the `none` lie, or every ordinary 206 would lose its header. Probably that means `LieNone` must not be 0, which needs a look. HEAD stays truthful, so size checks still work. `--ignore-if-range` just forces `sameVersion`, while the ETag still describes the file as it is. Tests should cover each mode, open, closed and suffix ranges, HEAD, requests without a Range, and an untouched path.